The scripted NVDA stub can only answer a spoken text with an immediate action. When a screen needs time before it reacts, such as an animation, a timer or a prompt that appears shortly after the speech, the script cannot wait first. Script steps should optionally say how many milliseconds to wait before the close or Enter reaches the game. Steps without that should keep working exactly as they do now.

Today `seguir_roteiro` finds the step whose text matches what was just spoken. It marks the step as done in `feitos` and builds an SDL event for "fechar" or "enter". It pushes that event into the game's queue at once through `empurrar`, and logs "roteiro falhou" with `anotar` if the push does not return 1. A delay can't be made by sleeping inside this function, because it runs on the speech call path and would block the game while it waits. So I'll parse an optional "@ms" suffix after the action with `atoi`, cut it off before comparing against "fechar" and "enter", and, when the wait is above zero, hand the event to a detached `std::thread`. That thread sleeps and then pushes. The event, the wait and the step text are copied into the thread, so nothing dangles after `seguir_roteiro` returns. SDL_PushEvent is documented as thread-safe; whether `anotar` is safe to call from another thread still needs a look.

A few edge cases need care. A zero, negative or non-numeric value after "@" gives `espera <= 0`, so the event is pushed immediately as before. An unknown action with a suffix is still skipped. The step is marked done when it matches, not when the push happens, so a repeated phrase during the wait won't schedule it twice. The header comment has to explain the "acao@ms" form. A test should pin down that "texto>enter@500" delivers Enter only after the delay while the game keeps running, and that a plain "texto>fechar" still acts immediately.